The import run code sits directly in the flat `core` namespace, next to error types, data access and schema fields. That makes it hard to tell which part of core anything belongs to. The import entry points and hooks should live in a `core::import` namespace. The data manager should be named through its own `core::data` namespace.

Today this header opens `namespace core`, forward-declares `TDM` there, and puts `ImportRunHooks`, `importFailedMessage` and `runImport(TDM &, ...)` beside everything else in core. The callers make clear that core is being split into sub-namespaces: `core::data` for `TDM`, `TableObject` and `ChangedElsewhere`, `core::common` for `Error` and `errorText`, and `core::schema::fields` for field names. So this header has to follow. I forward-declare `TDM` in `core::data` instead of including its header, which keeps this header light. The import declarations go into a nested `core::import` block, and `runImport` takes `data::TDM &`. Inside `core::import` the qualifier `data::` resolves to `core::data` on its own.

The implementation file needs the same namespace and signature, or it would define a different overload. Every caller needs updating too: the command-line import, the import dialog, and the tests that call `importFolderOf`, `findLogFiles` and `takenBySearch`. Behaviour and message texts stay unchanged, so the existing import tests are enough if they still compile and pass with the new names.